The CTP/HDS framing code keeps its own decimal-number reader, used only to read the port values in device replies, while the project probably already has another decimal reader elsewhere. Two readers can drift apart on what they accept. Port fields in CTP and HDS replies should be read by the one shared reader, and the framing code should go back to framing only.

Today ReadDecimalInt32 accepts leading blanks and one sign, then digits up to the end of the text, within the int32 range. On anything else it returns false and leaves the value untouched. ParseCtpReply and ParseHdsReply use it for "-portctp", "Http-Port=" and "DDNS-Port=". Each caller seeds a local with 80 or 808 and ignores the return value, and the two HTTP-port callers then cast the result. That pattern is a default-on-failure read. The DecimalOr helper in CommaText.h probably already does exactly that, so each call becomes a single line and the framing header loses its number-parsing duty. Before switching, I need to check that DecimalOr takes the same inputs. If it differs on leading blanks, signs, trailing blanks or overflow, the parsed ports would change.

Once the callers move over, I delete ReadDecimalInt32 and its limits include from the framing source, delete its declaration from the header, and trim the header's opening comment. Its table test goes too. The behaviour worth keeping a test on is in the reply parsers: a valid port is read, and a malformed or out-of-range port falls back to 80 or 808.